When a legacy template converts, the tool prints only "Convert F successfully." Yet the conversion quietly replaces or drops some values. A Timeout given as "750" becomes the default, and an unknown preprocessing mode name is left out. Users have no way to see which values were touched, and so no way to fix their templates or trust the result. The tool needs a verbose option, -v or --verbose. With it, each converted file is followed by one line per value that was replaced or dropped. Each line gives where the value was, what it was, why it changed and what was written in its place.

Today ConsoleText builds one line for a converted file. It reads "Convert F successfully." or, under dry-run, "Would convert F to O.", and it says nothing about what happened inside. PrepareFile already moves the conversion's record and notCarriedOver into the FileResult. Convert sets ConversionRequest.record only when a report was asked for, so the extra bookkeeping costs nothing in a plain run. The conversion side can now return a list of named changes through KeyAccounting. Each one carries a path such as ImageParameter.Timeout or ImageParameter.ImagePreprocessingModes[1], the value as read, the value written and a reason string. The driver just has to carry that list and print it.

I'll add a verbose flag to RunOptions, give it 'v' and "verbose" in the option table, and set it in ReadRunOptions next to quiet. The usage text gets a matching entry. Convert must then ask for the record when either the report or verbose wants it, because without record the changes are probably never collected. PrepareFile moves conversion.changes into a new FileResult.changes beside notCarriedOver. The report's per-file entry can take the same list as a "changes" array, so the console and JSON views agree.

The code suggests printing from inside the conversion as each change is found. But workers run in parallel, and each file's console text is built whole and then written in one piece. Carrying the changes in FileResult and formatting them in ConsoleText keeps a file's lines together, and keeps the output the same whatever -j is. ConsoleText gains a verbose parameter, defaulting to false in the header so existing callers and tests are untouched. Each line is indented two spaces and repeats the source name. It reads "  F: path: value: reason (written: X)." so a line still makes sense when grepped out of a long run.

Values are arbitrary JSON and can be objects, so I need a one-line rendering. A small CompactJson helper builds a StreamWriterBuilder with empty indentation and emitUTF8 off, so non-ASCII comes out escaped. I hold the builder in a function-local static: its initialisation is done once and is thread-safe, and workers only read it afterwards. The helper goes in the header too, since "for messages" is a general need.

There are a few edge cases. Only the Converted status gets change lines; skipped and failed files keep their single line. Under dry-run the lines follow "Would convert …", which is useful because nothing is written. A file with no changes prints exactly what it prints now. Quiet still decides whether a successful file's text is written at all. The change lines are part of that text, so -q together with -v shows nothing for a converted file. That is consistent, but worth keeping in mind.

The test should convert a set of small templates and check the verbose lines after "  F: " exactly. A clean template gives no lines. A string, fractional or negative Timeout each give one line saying the default 10000 is written. An unknown or non-string mode entry is named by its array index and shown as dropped, with null written. A mode overridden by given binarization modes is named once with that reason. Each change should appear once and in a stable order.